The headless runner wenlo-run has no --help or --version. Today the only way to see its usage text is to give it a bad command line, and then the text lands on stderr with a failure exit. There is no way at all to ask which build is installed. I want `wenlo-run --help` to print the usage to stdout and exit 0, and `wenlo-run --version` to print the name and version and exit 0. These should work wherever they appear on the command line. The usage text should also list the new --report option.

Right now ParseRunOptions returns either the options or an error string. RunMain prints the error and UsageText to err and returns kExitUsage. Any unknown word, including "--help", counts as a refusal. So I am giving ParseResult a third outcome: an info field that holds None, Help or Version. When that field is set, options and error are both empty. RunMain checks it before anything else and writes UsageText or VersionText to out with kExitOk. Putting the request in the parse result keeps parsing testable without starting a machine. The alternative is to special-case argv in RunMain, which would not be testable that way.

The awkward part is placement. I want a separate first pass over all the arguments, so that --help wins even next to a bad option or a missing ROM. That pass has to skip option values, or "--png --help" would be read as a help request. To make that work I am pulling the takesValue check out into a shared TakesValue helper, used by both passes. If both flags appear, help takes precedence over version. VersionText builds "wenlo-run " from WENLO_VERSION. The build probably needs to define that macro for both the tool and the tests, which I still need to check. Tests should pin these things down: stdout gets the output and stderr stays empty, exit code is 0, help is honoured anywhere and beside a fault, help wins over version, "--help" used as a --png value stays a value, "--frames --version" is still refused, the usage lists every option, and the binary prints exactly the usage or the version line.